When the command-line tool works on several pictures side by side, an interrupt or termination signal can leave temporary files behind. The clean-up runs on the main thread while helper threads may be making, listing or renaming their own temporary files, so it can find the list half changed, or find a file that exists but is not listed yet. The side-by-side run also starts its own threads and splits the thread cap with the codec by hand. Ending the program by a signal should always remove every temporary file, and side-by-side work should stay within the thread cap.

Today RunJobs starts up to one fewer than ThreadCap() plain std::threads, each pulling the next job index from an atomic counter and folding its status into an atomic "worst" with a compare-exchange loop. The helpers are started while a TSignalsHeldBack lives, so signals reach only the main thread, and the old handler there unlinks whatever the fixed slots list. But the helpers add and remove names in that list with no guard, so the handler can read a slot mid-update or miss a file that was created and not yet listed. The function also sets unit2::CodecTuning().Threads to cap minus threads plus one, so each picture's codec gets a share of the cap.

I want the temporary-file list kept under a mutex, with removal done by one thread that waits for the ending signals rather than by a handler. That thread has to exist before any worker makes a temporary file, so RunJobs calls EndingSignalsNeeded() when it runs more than one thread. Then I hand the jobs to the shared RunParts in core/worker_threads.h instead of keeping a second pool here. Each job writes its status into its own slot of a vector, and I fold them with Worse afterwards, so the atomics go away. The codec share goes too: a codec RunParts call made from inside a part runs on that part's thread alone, so the cap holds without tuning. I still need to check that the shared RunParts falls back to fewer threads when one cannot be started, as the old catch of std::system_error did, and how it passes on an exception from a job.

A test should check that the worst status is still returned for mixed results, and that nothing is left beside the targets when SIGINT or SIGTERM arrives during a side-by-side run. It should also check that a single-thread run behaves as before.